Download files (df, dff, de, ld) can only be Intel HEX or ELF. Firmware built as raw binary or as Motorola S-records has to be converted first. Both programs should also take raw binary, recognised by a ".bin" name, and S-records, recognised by their content.

The existing rule must still hold for the new formats: a file that holds nothing to program is refused before the erase with status 2, and the chip keeps its firmware. That covers an empty .bin and an S-record file with a bad checksum, and the refusal should name the line.

Separately, the closing "Program finished" line should end with a newline.

This acceptance test runs an ATmega168 whose memories persist between runs. It gives both programs a set of unusable download files and checks three things for each: the exact refusal text, exit status 2 before any erase, and that the earlier firmware is still on the chip. One case is a short binary blob named blink.bin, which is expected to fail with "No Intel HEX records in blink.bin". Once a ".bin" name means raw binary, that file holds ten bytes of valid image and would be programmed. So the case has to move to another name, blink.img. It still covers what it meant to cover: a binary under a name that does not mark it as one is no firmware. The Transfer unit test needs the same rename.

I recognise binary by name rather than by content because any byte sequence is a valid binary image, so sniffing cannot tell binary apart. HEX, S-records and ELF each have a recognisable form, so those are still told apart by content.

The new formats bring new ways to hold nothing. An empty .bin passes the name check but has zero bytes, so it should get its own message, "empty.bin is empty - nothing programmed", and not the HEX-records wording. A damaged S-record file should be refused as a whole, with the line number, rather than partly loaded. My case has a good first record, a second record whose checksum is wrong, and an S9 terminator. The expected refusal is "Bad S-record checksum on line 2 of bad.srec", which shows the first good record is not enough to let the file through.

The closing line of both programs now ends with "\n". closingLine() here has to match, and so do the startup and program-frame tests that compare the full output or its tail.